In the transfer-function editor's histogram, a point can be added, removed or recoloured, but never moved. Adjusting one means deleting it and adding a new one, which loses its colour and can change which neighbour is which. A left drag on a point should take it to the mouse, keeping its colour, staying between its neighbours and inside the widget. The view should follow while dragging. A press that barely moves should still count as a click and change nothing. The rest of the application should also learn once when any mouse edit is done, with a drag counted once.

Today only mousePressEvent and mouseDoubleClickEvent edit anything. A left press on empty space pushes a point, a right press on a point erases it, and then the points are stable-sorted by x, repainted and rebuildTransferFunction runs. A left press on a point falls into the branch that returns. mouseMoveEvent and mouseReleaseEvent only accept the event, so the parent never sees it. There is simply no state linking a press to a later move, and that is why nothing can be dragged.

I need to remember, on a left press that lands on a point, which index it hit and where. I'll keep that in m_pressed and m_pressAt, plus an m_dragging flag. A move with the left button held only becomes a drag once the mouse leaves the click slack. I measure that per axis: if the larger of the absolute x and y offsets is at most 3 pixels, it is still a click and nothing changes or rebuilds. Once the drag starts, it stays a drag even if the mouse comes back inside the slack. On release of the left button I apply the final position and end the drag.

The dragged point has to stay between its neighbours, not be re-sorted. If it could pass a neighbour, I would have to sort again, and the remembered index would then point at a different point partway through the gesture. So I clamp x to the range from the previous point's x to the next point's x, with 0 and width() - 1 as the outer limits. I clamp y to the range 0 to height() - 1. Equal x with a neighbour is fine, since the order does not change. If the clamped position equals the current one, I skip the repaint and the rebuild.

Each move rebuilds the table, which is costly for the view. So when a drag starts I switch the renderer to quick frames, and I switch back when it ends. I call this as setQuickFrames on the renderer; I still need to check that the renderer offers it and that it behaves like this. For the rest of the application I add an edited signal carrying an Edit value: Add, Remove, Recolour from the double click, and Move. The first three are emitted right after their rebuild. Move is emitted once, from endDrag, and only if a drag really happened. A click on a point emits nothing.

There are several edge cases. An undo or a file load while the button is held could shrink m_controlPoints, so dragTo checks the index and ends the drag if the point is gone. A press that arrives while a drag is still live, for example after a release went missing, calls endDrag first. That restores full frames and reports the move. A right-button release must not end a left drag, so release ignores buttons other than left. A move without the left button held also does nothing.

The tests should pin the slack boundary: an offset of 3 pixels leaves the table and points untouched, and an offset of 4 is a drag. Clamping should be checked against the previous neighbour, the next neighbour, the bottom, the top-left corner and the right edge. While the mouse is held the table should already match the moved points. After release it should equal a table built from the expected points, with the dragged point keeping its colour.